Scripted input in headless runs (tests, benchmarks, course replay, mirelo-headless) is injected below the platform seam, through process-wide key and gamepad state in the headless backend. That global state leaks between tests and ties scripts to one backend. Scripted keys and pad state should enter at the input layer instead. The headless platform should then report no keyboard and no controller.

Today the headless platform keeps a file-level std::set<int> of held keys and a GamepadState. setKeysDown and setGamepad write them, and isKeyDown and gamepadState read them back. Every test has to remember to clear them, in TearDown or at its end, and the headless Window::pumpMessages polls them for Escape and Start so it can pause. The state is global, so it can go stale across tests. It also means the scripted path only exists on the headless backend. I want scripts to feed InputState directly, via holdScripted and endScript, and the window to take a script's Escape and Start through followScript. Once that is in place, the headless backend can simply answer "nothing held": isKeyDown returns false and gamepadState returns a default GamepadState. The two globals, their setters and the header declarations all go away.

Every caller of setKeysDown and setGamepad has to move over. That covers the course script, the replay test, the benchmark, the input tests and the gamepad tests. The headless pumpMessages poll goes too. Tests should pin down that a script's Escape or Start pauses once per press, and that while a script drives, the player's own pause key and Start do nothing.